Some tests use std::regex only to check simple line shapes, and we want them to stop depending on it. PlainLinesNeverMix must still accept exactly the same lines as before ("pN: said" plus digits, N from 0 to 3), so that mixed or torn lines keep failing.

Today PlainLinesNeverMix builds a regex, "p[0-3]: said [0-9]+", and uses regex_match on every line of both the out and err streams. I am dropping <regex> from this test, as in the other test that parses the "seconds" values out of result.json. So I need a plain check that accepts exactly what regex_match accepted.

The fixed prefix is 'p', then a digit from 0 to 3, then ": said ", which is seven characters. That makes the prefix nine characters long, and the digits start at index 9. Requiring a size greater than 9 keeps the "+" rule: at least one digit must follow. find_first_not_of on the digit set catches any trailing junk or spliced text. Because regex_match anchors both ends, my check has to reject any extra prefix or suffix too, and it does. The line-count assertion stays the same, so a line that is lost or merged is still caught.